The command-line layer writes its help, usage errors, echo output and prompts straight to its own stdio handles, and it makes its own colour decision from the file descriptor. Everything else in velmor prints through the shared display consoles. So there are two paths to standard output and error, with separate colour logic, and a test that captures the consoles never sees what the command line prints. The command line should print through the same consoles as everything else and follow their colour decision. The tests for command-line runs should capture output the same way the display tests do, including runs with colour on.

Right now `Io` carries `out` and `err` FILE pointers next to `in` and `columns`. `echo` picks one of the two FILE pointers, strips ANSI sequences unless `takes_colour` says yes from `fileno` and `wants_colour_for_fd`, and then writes and flushes with `write_out`. `ask` writes the question the same way. In the tests, `run_with` makes two tmpfiles, passes them in through `Io`, and reads them back with `slurp`. The narrow-terminal help test builds its own tmpfiles and an `Io` with 40 columns. None of this goes through `display::output`, even though its consoles print to standard output and standard error.

I don't want to keep FILE pointers in `Io` and teach the consoles to wrap them. That would leave two sources of truth for where output goes. The cleaner fix is to take `out` and `err` out of `Io` so that it only says where answers come from and how wide help is. `echo` then writes to `console()` or `err_console()`, and `ask` calls `console().write`. The colour decision becomes `is_decorated()` on the target console, so `takes_colour` and `write_out` go away.

For that to work, `Console` needs a raw `write` that adds no markup and no line end and still flushes, because prompts must show before input is read. It also needs a constructor that takes a FILE pointer, so that the default consoles use stdio instead of pulling in iostreams at start-up. `stream()` goes away because the process consoles no longer have an ostream. The display test that compared `stream()` against `std::cout` has to check something else: after the capture ends, printing must not reach the buffer. The duration test that ran a command with tmpfiles moves to `ScopedCapture` and the two-field `Io`.

In this test file, `run_with` builds two ostringstreams and holds a `display::output::ScopedCapture` over them for the whole run. It takes `columns` and `colour` as new trailing parameters with defaults of 80 and false, so existing callers are unchanged. It still passes `Io{in, columns}` and returns the buffers' text. `slurp` is no longer needed. The 40-column help test collapses into `run_with(..., root(), 40)`. The expected text still wraps at 50 columns, which pins that the floor is applied to `Io::columns`. `run_prompting` gains a `colour` flag that it passes through.

One edge case is that `Io::in` is still a tmpfile that the helper rewinds and closes, because input still goes through stdio. Another is that capture must end when `run_with` returns, even on error, and the scoped object handles that. I also need to check that usage errors really land on `err_console()`, so that the expected `err` strings from `usage_error` still match.

The test should pin the point of the change. `echo` follows the console's decision, not the terminal: with a plain capture the styled text comes out as "answer=  code", and with a colour capture it keeps "\x1b[32m\x1b[1mcode\x1b[0m". The echo test gets a name that says this and checks both cases, while the `style` assertions stay as they are.